When the engine hands a document to the worker process, it cannot reliably tell whether the text that comes back covers the whole document. Today it guesses from the output's length alone. A reader that stops early, or an output cut at the worker's limit, should make the file's read count as partial, just as it does when the document is read in process. A document read whole should stay whole.

Right now the engine decides a worker's text is partial only when the output reaches limits::kDocumentTextLimit. But inside the worker, readers already call extractor_interface::NoteUnreadPart. That record lives only in the worker, so the engine never sees it. A reader that stops short of that size goes unnoticed. PrintText also cuts at the output limit and writes "text cut at N bytes" to stderr, and that line is only ever echoed back as a diagnostic.

My plan is to have PrintText note the unread part when it cuts. Then I'll wrap each task's body in a run helper that holds a ScopedReadRecord. When the status is 0 and the record is not whole, the helper writes childproc::kWorkerPartialReadLine followed by a newline to stderr. It writes that from a constant, since the text is already out. A failed run says nothing more, because the engine already treats that file as not read whole.

On the engine side, RunWorker recognises that line and calls NoteUnreadPart instead of echoing it as a diagnostic, and I drop the size guess. The record also needs to reach any outer record.

Tests should check stdout and stderr for the whole, cut, and cut-but-failed cases. Through a fault worker, they should also check that file mode and buffer mode both come out partial, and that the line is never logged as a diagnostic.